After a round, the summary's "Survived" time can disagree by a second with the time the score book records for the same round, because the two are worked out separately. Both should show one figure, and replayed rounds should show it as well.

Right now `RoundSummary::take` receives `currentWorld->seconds()` each tick and stores it as a double while the round is running. `secondsSurvived` then rounds it with +0.5. Separately, `Game::endRound` computes `seconds` from `roundSeconds * 1000` minus `round.timeLeft`, rounded to the nearest second, and passes that to `scoreBook->record`. These are two clocks with two rounding steps. Near a half second they probably split, and then the summary and the best-score line disagree. I also only compute the score-book figure when the round is not a replay and a `scoreBook` exists.

I'll compute `seconds` once in `endRound`, before the replay check, and give it to the summary through a new `lasted(int)`. `take` then only counts events, and its early return on `ended` can go because the loop already breaks on it. Replays and runs without a score book get a survival time too. A test should check that `secondsSurvived` equals the seconds the score book records, including a round that ends near a half second, and that a replayed round still shows its time.